Loading Windows bitmaps, and assigning decoded JPEGs to a TBitmap, costs more than it should. Each load copies the pixel rows out of the stream through a buffer even when the stream already holds all its bytes in memory. It also allocates a new image every time, even when the bitmap already has one of the same size that nothing else shares. Assigning a JPEG always runs a format conversion. The 5-6-5 row conversion goes one pixel at a time. Picture-heavy playback should do less copying and allocation, with exactly the same pixels, errors and stream position as now.

Today LoadFromStream validates the header, checks that the stream has enough bytes, then always builds a new Format_RGB32 QImage. It reads each row through a stride-sized rowBuffer with stream.Read and converts it into that image. Only at the end does it move the image into *image_. Row565 looks up two 256-entry tables, one for each byte of the word, and ORs the results. TBitmap::Assign(const TJPEGImage&) always calls convertToFormat(Format_RGB32). The JPEG decoder is moving to writing BGRA straight into RGB32 scanlines, so the decoded image is normally already in the bitmap's format.

For a stream that lives in memory I can ask for its bytes through the StreamMemory view that the decoder and the JPEG loader also use. When the whole pixel range fits, meaning dataStart is non-negative and dataStart + needed does not pass memorySize, I point src at pixels + stride * row and skip the row buffer. The needed figure already lets the last row lack its padding, so reading in place never goes past the data. A stream with no memory view keeps the old read loop unchanged. Because the read loop has moved the position, I have to seek the in-memory stream to the same place. The old reads sum to stride for every row but the last, which reads min(stride, available - stride*row). That totals min(stride * height, available), so I seek to dataStart plus that.

The second saving is to convert into the bitmap's own QImage. I only do that when the size and format match and isDetached() is true. Writing into a shared image would first make it detach and copy its pixels. I only do it on the in-memory path, as the comment says, because there every check has already run before the first pixel is written. On the read path a short read can still throw partway through, and that would leave the bitmap half overwritten. So there I keep converting into a fresh image and assign it only at the end.

Assign gets the same idea. An RGB32 source is copied row by row, width × 4 bytes per row, into the bitmap's pixels when they fit and are detached. Otherwise a new image is allocated, and a null allocation throws Exception("Out of memory for a bitmap"). Any other format still goes through convertToFormat. I could simply assign the QImage and share its data. But then the bitmap would probably pay for a detach on its first write, and its existing buffer would be thrown away each time.

For 5-6-5 I replace the tables with Pixel565, which applies the widening rule directly: (c << 3) | (c >> 2) for red and blue, (g << 2) | (g >> 4) for green. Under SSE2 eight words go into 16-bit lanes. Red is the high byte masked to 0xF8 ORed with v >> 13. Green and blue are built the same way from shifts and masks. Blue and green are packed into one lane, red and 0xFF into another, and interleaving the two gives B, G, R, A dwords. A tail of fewer than eight pixels goes through the scalar Pixel565 using the existing U16 reader.

Tests should pin down a few things. All 65536 5-6-5 words must give the same result from the vector and scalar paths, and both must match the old table output. Row widths not divisible by eight must convert correctly. A bitmap loaded from a memory stream and from a non-memory stream must be pixel-identical, including when the last row lacks padding, and leave the same stream position. Loading or assigning into a bitmap whose image is shared must leave the other copy untouched. Loading into a same-sized, unshared bitmap must reuse its image. A truncated non-memory stream must still fail with "pixel data is cut off" and leave the previous picture intact.